Saving a settings file is not stable. When a loaded file has stray bytes around the root element, for example a lone '&' before it, the first save can add blank layout that the next load drops. A second save then differs from the first. Saving a loaded document twice in a row should give identical text.

ParseSettingsXml parses the bytes into the tinyxml2 document, clears it and returns false on failure, and otherwise goes on to the encoding check. Whatever top-level nodes the library produced stay as they are. In odd inputs the library keeps a blank text node between top-level nodes, such as the "\n" left behind, with "\n\r" normalized to one newline, after it drops a stray '&' before <CorvaneHome/>. Printing that node writes layout into the output. On the next load that layout is not kept as a node, so the second print differs from the first. The fix is to own layout at the top level: after a successful parse, walk the document's direct children and delete any that are text nodes. I take the next sibling before deleting, so the walk survives removal.

I don't try to trim or normalize the text instead, because whitespace between top-level nodes carries no meaning and the printer lays it out anyway. Declarations, doctypes and processing instructions are not text nodes, so they are kept. Only direct children of the document are touched. Text inside the root keeps its whitespace, and that matters under PRESERVE_WHITESPACE. The test should parse the stray-'&' input, print it, parse that printed text again, and expect the second print to equal the first.